The English-to-Dutch output often gets the relative pronoun wrong. It uses "dat" after a de-word ("de opdracht dat u typt") and "die" after a het-word. This happens in particular when the selection read "that" as the conjunction before an object relative clause, or read "which" as "welke". A few neighbouring cases also break. "that" after a verb of saying gets placed as a relative clause when the verb follows the noun ("De tekens tonen dat het pakket …"). A sentence opening with "and"/"but" plus a subordinate clause keeps the wrong word order. Pronoun agreement and these orderings should read as natural Dutch.

Today the fixup pass never revisits "die"/"dat" once selection has chosen them. When "that" got the conjunction reading, Text is "dat" whatever the noun's gender. When "which" became "welke", that text stays too, even where a relative pronoun is meant ("de bestanden welke het pakket bevat"). I want a dedicated fixup, FixupRelativePronounAgreement, that runs in DutchFixupPass right after the second loop. It runs before the adverb and imperative passes, so the words still sit near their original positions. For each "that"/"which" whose text is die, dat or welke, it finds the agreeing noun and sets "dat" for a class-4 noun and "die" otherwise. It calls KeepFirst before SetText.

Finding the noun has two paths. If the word is a relative reading (GC "r"), its text is not "dat", or it is "which", I use fixup::Antecedent. If "that" was read as the conjunction with text "dat", I must be strict, because a real conjunction must stay "dat" ("het feit dat u het ziet"). In that case I accept only the noun directly before it. I then require one of two things. Either the noun is plural (class 2) with a subject following, or the clause after it lacks its object. "Lacks its object" means a subject pronoun or an article/adjective/noun subject, then only adverbs, verbs and empty words, with at least one verb, up to the sentence end, a clause-ending code or punctuation. I also drop the candidate when the noun phrase sits after a verb of telling ("waarschuwt gebruikers dat"). For that check I use TakesThatClause plus tell, inform, warn and the like.

AgreementNoun needs care. Pronouns such as "this" or "one" carry noun codes but are not antecedents, so IsPronounForm excludes them. A typed single capital letter or an unknown word after a noun names that noun ("pakket A dat"), so agreement falls back to the preceding noun. "which" directly before a noun or adjective is the question word ("welke vierkanten") and is skipped.

In PlaceObjectRelativeClause I add an early exit. If the pronoun is "that" and any written group verb between n and s takes a that-clause, the "that" is the conjunction and no relative clause is placed. This covers word order where the verb follows the noun. It complements the new pre-selection rule that forces the conjunction reading right after such a verb. TakesThatClause comes from english_morphology, so I add that include.

FixupVerbSecondAfterOpeningClause currently returns unless the first word has GC 2, p, d or a, or is a marked "to". I let "and"/"but" followed by a word with GC 2 through as well, so "En als u later besluit …, blijven deze pakketten" gets verb-second after the comma. I also reshape the long guard into a block.

Tests should pin several things down. "de opdracht die u typt" should come out with "die", and "het bestand dat u kiest" with "dat". "het feit dat u het ziet" must keep "dat". "elk pakket A dat van een pakket B afhangt" should agree with "pakket". "welke vierkanten" must stay unchanged. "waarschuwt gebruikers dat" should keep its conjunction. "De tekens tonen dat het pakket …" should not get relative-clause placement. The "and"/"but" opening should reorder to verb-second.